The main window's widget members still carry opaque names like PB1, List1, Label1, Label2 and txtStatus, which tell a reader nothing about what each widget is for. This makes the printing, PDF, roster and budget code hard to follow. The members should get descriptive names everywhere they are used, with no change in behaviour.

In frmMain, PrintRoster and WritePdf drive the progress bar through SetProgress(*PB1, ...). Each one passes a lambda into PrintLines and then resets the bar to 0 once printing or writing ends. Other member functions use the same bar. The name PB1 says nothing, and neither does List1 for the roster list or Label1 for the seed text. I am renaming the members in the class declaration: PB1 becomes progressBar, List1 becomes rosterList, Label1 becomes seedLabel, txtStatus becomes statusLabel and Label2 becomes techLevelLabel. The logo labels and group boxes also get descriptive names. The doc comments that mention List1 and PB1 get the new names too.

I am keeping the cmd, cbo and mnu prefixed names. They already say what they are and they tie to the _Click slots, so renaming them would widen the change for little gain. This is a pure rename, so the compiler catches any use I miss in these files. Any place that builds the widgets or sets object names for styling or lookup still needs a check so the strings stay consistent. A test should confirm that printing, PDF export, loading, saving and budget search still move the bar and then reset it to 0.